The web page still gets each problem as console text. The statement only exists as lines written to a stream, and after a wrong answer the page is handed a finished three-line working in ASCII spellings ("Kuehe", "Strassenarbeiter"). A page that wants to lay out the problem itself, or show the working with proper umlauts and ß, has to read the text back, which the design is meant to avoid. The statement's sentences should be available as data, line by line, while the console output stays exactly as it is. The ready-made working text is no longer needed.

Today writeStatement streams the problem straight to an ostream: an empty line, the given sentence, an empty line, the question, and a closing empty line, using std::endl throughout. writeWorking writes three more lines, "n X -> d Y", "1 x -> n * d = m Y" and "k X -> m : k = a Y", using the nominative catalogues einzahl, mehrzahl and einheit for work problems and einzahl, lebens and zeit for supply problems. The tests pin both down: every scenario's working is checked byte for byte, and a regex runs over 2000 drawn exercises to confirm that the product and the final quotient match the exercise's numbers.

The problem is that the page is meant to receive the session as one object per event with the problem as data (records_json.hpp), plus the program's fixed texts once. A statement that only exists as stream output cannot go into such an object without being captured and split, and a working built from ASCII nominatives is the wrong thing to send to a front-end that can show "Kühe". So I want the statement as data: the given sentence and the question, each one or two lines, with every line keeping its leading blank. The page can then build the working from the numbers and the new spelled catalogues.

The shortcut the code offers is to run writeStatement into an ostringstream and split on newlines. That only hides the parsing inside C++, and it ties the data to the empty-line layout. I would rather have statementOf build the lines with a small variadic line helper that joins strings and numbers with nothing in between, since the catalogue texts carry their own blanks. writeStatement then just prints those lines with the empty lines around them. Everything the console prints comes from one place, and the output should stay character for character what it is now, trailing ". " and " aus. " included.

The two kinds are not mirror images, and that is the edge I have to keep straight. A work problem has a two-line given ("Eine Gruppe von …" / "durchschnitttlich in …") and a one-line question. A supply problem has a one-line given and a two-line question ("Wieviele … reicht dieselbe Menge an …" / "fuer … ?"). scenarioIndex still has to lie in [0, scenarioCount), because the catalogues are indexed directly.

Once the page renders the working itself, writeWorking and its header comment go away, and so do the working tests and the <regex> include in the test file. The comment on the nominative catalogues should explain with an example what a working looks like, because the C++ side no longer produces one. The web console's event calls need to send the statement data instead of offering a working. That part lives in the console and JSON code and still needs careful wiring there.

The new test should show that the data and the printed text cannot drift apart. With the seed fixed at 20261208, I draw 500 exercises and join statementOf's lines the way writeStatement frames them: a leading "\n", each given line, an empty line, each question line, and a closing empty line. That string must equal the statement helper's output. The test also checks that given has two lines for WorkExercise and one for SupplyExercise, which pins the asymmetry. The existing six-line statement test stays as it is and guards the framing from the other side.